The held-up sampler thread wakes every millisecond, and on a busy machine it spends most of its time waiting to run. Any wait that allows for hold-ups currently counts that waiting as a process hold-up. The sampler's own waiting needs to be left out, so reported hold-ups reflect real stalls.

ProcessHeldUp starts a sampler std::thread that records its own tid in self and then tracks, per thread, how long each one has waited since the start. That sampler wakes every millisecond. On a loaded machine it is runnable but waiting most of the time, so any accounting that sums waits across the process's threads picks up the sampler's own delay. The sampler then inflates the hold-ups it is meant to measure.

Matching on a tid only works inside this class, and self is set from inside the thread. A name is visible to anything reading the thread's comm from /proc, so I am giving the thread a fixed name, exposed as ProcessHeldUp::kSamplerName, via pthread_setname_np. This needs <pthread.h>. The name is 15 characters, which fits the kernel's 16-byte limit with the terminator. The waits that allow for hold-ups probably still need to change to skip threads with that comm. A test should check that a busy sampler does not add to the reported hold-up.